The desktop and Wayland test fixtures each carry their own copy of the same helper. It opens a modal dialog from a main-window button, runs a check inside it once it is shown, then closes it. One shared helper should serve both suites so the copies cannot drift apart.

Today OnTheDesktop has InDialog and OnWayland has InEditor. The two are the same template. Each registers a watch.Next<Dlg> callback that sets a `ran` flag, waits with qWaitForWindowExposed, runs the body or adds a failure, and clicks CloseButton. Each then clicks dlg->Button(button) and expects `ran`. Only the names, the comments and the word "dialog" versus "editor" in the messages differ.

I plan to keep a single InDialog on the common base, probably KeyPanelTest, and drop both copies. I still need to check that `watch`, `dlg` and Click are reachable from the base. The two Wayland macro-editor tests for CMacroDlg and CBulletDlg then call InDialog. As a result, their failure text says "dialog" instead of "editor", which is acceptable. Renaming one fixture's copy would not remove the duplication. The existing tests already pin the behaviour: a button that opens no dialog fails, and an unexposed dialog fails.